The GLONASS ephemeris message we emit puts the satellite's position, velocity and acceleration on the wire in metres, m/s and m/s². The receiver format expects kilometres, km/s and km/s². So anything that consumes these messages gets orbits a thousand times too large. The message should carry the orbit in the units the receiver actually uses, while the ephemeris struct keeps its current SI values.

Today GlonassEphemerisMessage writes e.position straight into three F8 fields. It writes e.velocity and e.acceleration as F4 values after a static_cast<float>, with no scaling. The ephemeris struct holds SI metres, but the receiver's message encodes the orbit in kilometres, km/s and km/s². Every orbit value therefore comes out 1000 times too large. I'll keep the conversion at the point of serialisation and divide each component by a named metres-per-kilometre constant. Changing the struct's units would ripple into every other user of GlonassEphemeris, and the GPS message and its callers probably assume SI. A named constant and a short comment also make the unit contract visible where the bytes are produced.

For velocity and acceleration I do the division in double before the float cast. That avoids losing extra precision, and with acceleration values being tiny this is worth doing. Position stays F8, so there is no precision concern there. The systemTimeCorrection, tau and gamma fields are not lengths, so they stay as they are. Any parser or round-trip helper elsewhere that decodes this message probably also needs a look so it multiplies back by 1000. A test should build an ephemeris with known metre values, encode it, and check that the decoded fields equal those values divided by 1000 for all nine components, within float tolerance for the F4 ones.